When the session test that drives presenter keys (PresenterKeysMoveAndJump) fails to settle on the expected slide, the failure message shows only the keys sent and the focused window. It leaves out what the session itself reported as errors, which is often the real cause. The message should include those errors.

The right-click handling in the service is being reworked. Instead of a synchronous grab on the root window, the right button is grabbed asynchronously on each slide as it becomes ready, and the grab is dropped when the slide is released. Watching and forgetting a slide can each wait up to a second on the grab's thread. If something goes wrong there, the presenter-key test would just time out on settlesOn. Today its message prints only the keys and activeTitle(), which says nothing about why.

The fixture already collects the errors the session reports in reports.errors, guarded by reports.mu. I'll add a small helper on Fixture that takes that lock, joins each error onto its own indented line, and returns the text. Then I'll append it to the settlesOn assertion's message. It only runs when the message is built, so passing runs are unaffected. Taking the lock matters because reports are probably written from the session's threads while the test reads them.